The report writer formats dollar amounts with its own helper, `reportMoney`/`appendReportMoney`, separate from the money type's `toDollars`. The two differ only in how an amount below a dollar is written: the report shows "$.25" and everywhere else shows "$0.25". Grouping, half-to-even rounding and sign handling exist twice, so a fix to one copy can miss the other.

The money type should own both styles, so the report's form is one choice of the shared formatter. The report's tests should use that shared formatting, and the checks on the report's format should move to the money type's own tests.

Today the report test file checks a report-specific formatter. The money and money_data cases call `reportMoney(Money::fromRaw(raw))` and expect output with no integer digit below a dollar ("$.25", "$.00"). The same cases pin half-to-even rounding, a carry into the thousands group ("$1,000.00" from 9999950), a negative that rounds to zero losing its sign, and both extremes of qlonglong. The large-report test also uses `reportMoney` to build each row's expected total column and the grand total, which it checks against "$4,723,425.00". Meanwhile `Money::toDollars()` always writes a leading zero, and the header exports `groupThousands`, probably so the report side can repeat the grouping itself.

I want a single formatter with a style choice. `toDollars` takes a style that defaults to the leading-zero form, so existing callers keep their output. A Latin-1 `appendDollars` lets the report writer append straight into its byte buffer, as `appendReportMoney` does now. I choose a style flag over keeping a wrapper in the report code because the only difference is whether a lone "0" is written before the point. Everything else, including rounding, grouping and the minus-before-dollar rule, is meant to be identical, and `groupThousands` can then drop out of the public header.

In this test file, the money cases move into the money tests, run under the no-leading-zero style, and are checked through both `toDollars` and `appendDollars`. That keeps every edge case: "$.00" for zero, "-$.25", rounding up from 1251 to "$.13", the carry into a new group, "-10" becoming "$.00" with no minus, and the min/max values where the magnitude must not overflow. The large-report test builds its expected cells with `Money::fromRaw(...).toDollars(Money::Dollars::NoLeadingZero)` and includes the money header directly, instead of relying on the report header to supply it.

Elsewhere, `appendMoneyValue` in the writer switches to `appendDollars` with the no-leading-zero style. The old report helpers and their declarations go away. Any remaining callers of `reportMoney` or `groupThousands` still need a look so nothing is left dangling.